The test harness cannot press keypad keys the way a real keyboard does. The tree view now expands and collapses a node with keypad + and -, but a test that sends VK_ADD or VK_SUBTRACT through KeyDown/KeyUp does not produce what Qt produces for those keys. Qt delivers keypad keys as the main key of the same symbol, marked with the keypad modifier and carrying the typed character. The simulated presses and releases of the digit, *, +, -, . and / keypad keys should arrive the same way, so that tests of keypad handling exercise the real input path.

Right now KeyDown and KeyUp turn the virtual key into a Qt key with forms::qt::QtKey and take the modifiers straight from ModifiersOf(shift). KeyText only knows letters, unshifted digits and a few other keys. A keypad key therefore goes out with whatever QtKey maps it to, with no Qt::KeypadModifier, and probably with no text. A real keypad press in Qt is the plain key code, such as Key_Plus or Key_0, with KeypadModifier set and text of the symbol. Code that tells keypad + and - apart from other keys, such as the tree view's expand and collapse, probably depends on that modifier. A test driven through this harness would then never reach that branch.

The translation of keypad keys belongs in one place, and the key code, the modifiers and the text all depend on it. I'll write one mapping from VK_NUMPAD0 through VK_NUMPAD0+9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE to the matching Qt key, returning 0 for any other key. Key-code lookup uses it first and falls back to QtKey. Modifier building adds KeypadModifier when it matches. KeyText returns the symbol's character for these keys. That works because the Qt key values for digits and these symbols equal their ASCII codes. The Ctrl/Alt check in KeyText comes first, so with those held a keypad key still has empty text, like the other keys. Shift does not change keypad text. Press and release must use the same code and modifiers, or Qt pairs them wrongly. I'd rather leave QtKey itself alone, because other code probably relies on it to map virtual keys for the real peer.

A test should check that keypad + expands a collapsed node with children and keypad - collapses it. It should also check that a keypad digit is sent with the digit's text. Keys outside the table should behave as they did before.